The intake's two-process tests decide they are done once the requester has posted its script and then heard no reply for a fixed quiet period. On a slow or loaded machine a reply can come after that period ends. The run then stops early and the test fails with too few replies. The prompt and alert tests already need a hand-picked 3-second settle to get by. The tests should wait until every reply a case depends on has arrived, and only then judge that things have gone quiet. This should make them reliable without long fixed waits.

Right now the requester helper posts the script's steps in order. It honours each step's "afterReplies" gate. Once the last step is out, it finishes as soon as nothing has arrived for --settle-ms, which defaults to 600. In the fixture, exchange() writes the script, runs the requester, and hands back whatever replies were recorded. Its only way to tune the wait is the settle duration. So every test's pass or fail rests on timing: the slowest reply must show up within 600ms of the previous activity. The prompt/alert ordering test bumps this to 3s because the modal delays the replies behind it.

The root cause is that "quiet for a while" stands in for "done". That signal is wrong whenever a reply is slow. Raising settle everywhere would make all runs slower and still not be certain. I'd rather tell the requester how many replies the test needs. It should not start the quiet countdown until it has that many. I'm adding an --expect count, defaulting to 0. In advance(), finishing will require three things: next reaches the end of the script, replies.size() is at least expected, and the settle time has passed. The settle time still counts, so an unexpected extra reply after the expected ones is still caught and recorded. The tests then flag it through their size assertions. The 30-second overall give-up is unchanged, so a missing reply fails the run instead of hanging it.

In the fixture, exchange() gains a required expected parameter placed before asServer. That makes every caller state a count instead of quietly getting 0. It is passed through as "--expect". Each call site gets the count its size assertion already checks: 2, 1, 3, 7, the two 3s in the prompt/alert test, and 1 for the server follow-up. The prompt/alert cases no longer need the explicit true, 3s arguments. Once the expected replies have come, the default 600ms settle is enough.

The negative case needs care. In OnlyTheLocalCommunicationServerIsHeard the impostor should get no reply, so expected is 0. With 0 the requester falls back to pure quiet-detection. A late, wrongly delivered reply could then slip past 600ms and the test would pass wrongly. For that call I'm passing asServer=false and a longer settle of 1500ms, so a mistaken reply has a fair chance to show up. This is the one place where a longer fixed wait is still correct, because the thing being tested is an absence.

Another edge case is RequestsThatCannotBeServedGetNoReplyAndTheirMetric. It expects 1 reply even though several steps fail silently. Any stray reply on top would still be caught by the settle window after the first. The "afterReplies" gating in the prompt tests interacts fine with this. Those gates decide when steps are posted, while expected only gates when the run finishes. The header comment describing the requester's usage and exit condition needs updating to mention --expect and its default.

The tests themselves pin down the behaviour. Each positive case asserts the exact reply count and order matching its expected value. So a run that ends early shows up as a timeout or a size mismatch, not a flaky pass. The negative case asserts the reply list is empty after the longer quiet window.